The list of lame_enc entry points is written out twice: once where the encoder stage loads the module, and again in the encoder tests, each with its own struct of function pointers and its own per-name lookups. If one copy changes, for example when an entry is added or renamed, the other can drift without anyone noticing. The tests would then no longer reach the module the way the encoder stage does. There should be one place that defines the entry names and their types, shared by both.

Right now the encoder stage has its own LameEntries struct with seven typed pointers, from beInitStream to beStreamFormat. Its ResolveEntries looks up each name through platform::ModuleEntry with a small Resolve template. The encoder test has a near-identical LameEnc struct and a Resolve template that calls dlsym and asserts on each lookup. The two lists of names are copied by hand. The test's comment says it reaches the module "the way the encoder stage reaches it", but nothing makes that true.

I'll move the struct and the name list into a header next to lame_enc.h, as lame_enc/lame_entries.h, which probably includes lame_enc.h for the typedefs. It gets a ResolveLameEntries function that takes a lookup callable, name in and pointer out. Passing a callable, rather than the module handle, lets the encoder keep using platform::ModuleEntry while the test keeps plain dlsym, and the shared header then needs no platform code. The encoder's ResolveEntries shrinks to a lambda forwarding to ModuleEntry.

For edge cases, beWriteInfoTag and beStreamFormat stay optional. HasRequired must keep checking only the five required entries, so the encoder stage still accepts a module without the optional two. The test wants every entry, so the struct also needs a HasAll check. The test loses its per-name dlerror message, so its assertion should at least name LAME_ENC_MODULE. The test should pin down that every entry resolves, with HasAll true, from the built module. Any other code that includes lame_enc.h for these typedefs still needs a look.